The fast pair lookup for Layer III Huffman decoding only resolves a pair when its code plus sign bits fit in the next 8 bits. Longer codes fall through to the slower path, which is probably common for the larger tables. I want the one-lookup path to cover codes up to 11 bits so more pairs decode in a single step. The header comments, the decoder comment and the existing table test should all follow the wider window rather than hard-coding 8.

Today kPairFastBits is 8. DecodePair indexes `fast` with the top kPairFastBits bits of the 64-bit window. A non-zero entry packs the total length of the code and its signs in the low 4 bits, with x at bit 4 and y at bit 9. The header comment says that length runs 1..8. Moving to 11 bits still fits in the 4-bit length field, so the entry layout stays the same. Each table's slice of kPairFast grows from 256 to 2048 entries. The generated table data and kPairFastStart offsets have to be rebuilt for that, which I still need to check wherever they are produced. I am widening the single lookup rather than adding a second-level table. The decoder already reads its index through the constant, so only the comment there changes.

The test FastPairEntriesAgreeWithTheCodeList hard-codes 8 in three places. It loops bits below 256, shifts by 8 minus the code length to recover the code, and shifts by 8 minus the total length to extract the sign bits. It also pins table 1 at index 0x80 as (0, 0). I want all of these derived from kPairFastBits through a local kBits. Then the test checks the real table at whatever width it has, and the pinned entry becomes index 1 shifted left by kBits minus 1, the pattern of a leading 1 bit.

Edge cases: the sign bits must still sit immediately after the code, with x's sign first and y's last, within the wider window. Escapes for tables with linbits must still be left at zero. Tables 17–23 and 25–31 share earlier slices, and the checks for kPairFastStart[17] equal to [16] and [31] equal to [24] should keep holding. The lower bound on resolved entries, more than 15 × 100, stays valid because it can only grow.